Facts about each database engine are scattered through the catalogue code as string comparisons on driver names. Examples are the SQL that lists databases, its result column, and how tables are listed. Adding or changing an engine means hunting those down. Each driver should describe its own engines in one place.

Today the MySQL driver only reports its identifier through driverIds(), returning "MySQL". The catalogue code separately hard-codes that the catalogue name "MYSQL" lists databases with "Show databases;" and reads the "Database" column instead of "name". The cause is simple: the Driver interface carries only ids, so per-engine knowledge has nowhere else to live.

I am replacing driverIds() with engines(), which returns a list of engine descriptions. Driver keeps a non-virtual driverIds() so existing callers still work, probably derived from the engine list. For MySQL the description gives the driver id, the catalogue name "MYSQL", the title "MariaDB/MySQL", the database-list statement and column, and a shared-in-schema table listing. The other drivers (ODBC, Firebird, SQLite, and probably PostgreSQL) need the same treatment. The catalogue lookups should then resolve through the engine registry. A test should check that "MYSQL" still yields "Show databases;" with the "Database" column, and that unknown names fall back to "name".